When a year is appended to a series file, the writer only checks afterwards whether the name still leads to the file it wrote. If another program truncates the file or appends to it around the moment of our write, this goes unnoticed. The year is counted even though it does not follow the previous year as the series left it. The file ends up mixed. Such a write should be detected, the year's text taken out again without disturbing what the other program wrote, and the series ended with a clear message.

Today, AppendHeld writes the held text in a loop, syncs, and records the open file's identity into written_. When an expected identity is known, it also compares the path's device and inode against written_. On a mismatch it calls CutBack and throws ReplacedWhileWritten. Nothing checks the file's length against what the series expects. A cut or append by another program between the pre-write check and the write is therefore accepted. CutBack would also be the wrong repair in that case, because it probably cuts back to a fixed length that assumes our text sits right after the old end.

Right after the write I take the descriptor's offset with lseek(SEEK_CUR). With appends this is where our addition ended, so the addition occupies end minus text.size() up to end. The addition is good only if written_.size equals startLength_ plus text.size() and end equals written_.size. Otherwise I remove the addition and throw a new Kind, ChangedWhileWritten. I also clear written_, since the file is now as the other program left it and no longer the series' own.

Removing the addition needs its own routine, TakeOutAddition(end, length), and I use it for the replaced case as well. It fstats cutBackFd_. If the file is no longer longer than start, there is nothing of ours left and it does nothing. If the file ends at end, it truncates to start. If something follows end, that tail has to move down over our bytes. I read the tail through a fresh read-only open of path_, and only when that open is the same device and inode, because cutBackFd_ is probably not readable. I clear O_APPEND before pwrite, since with O_APPEND the pwrite would append instead. I then truncate to the size minus length. If the read comes up short or clearing O_APPEND fails, the file is left untouched rather than half moved. Afterwards written_ is refreshed from the descriptor and ReleaseCutBack runs. An overwrite of the same length during the write stays undetectable, and I say so in the comments.

The other files need matching updates. FileChangedError gets the new Kind and its text. The header comment states the length rule. The declaration goes next to CutBack. RefuseChangedSeriesFile gets a message saying the year was taken out and the file left as the other program left it. Tests should pin down four cases. A truncation injected around the write must yield ChangedWhileWritten and leave the other program's shorter file intact. An append after our text must leave that appended text moved to where our addition began. A replacement must still yield ReplacedWhileWritten. A clean append must still pass.